Every rewrite of the progress file, which happens at each step of a run, forces the file and its directory to disc. That costs time the run doesn't need. Operators reading the file mid-run must still see either the old or the new content, never a partial one. Losing the latest version on power loss is acceptable.

Today write_progress_file goes through write_file_atomically, which builds an OutputFile, writes, and calls commit(). commit() flushes, syncs the descriptor, closes, puts the temporary in place (renaming it, or handing it to an OutputSet), and then syncs the directory. The rename is what gives readers the old-or-new guarantee. The two syncs only buy durability, which a file overwritten moments later doesn't need. Writing the file in place would skip the temporary, but a reader could then catch half a file.

So I'll keep the temporary and rename, and add a commit variant without syncs. Both share one private complete(bool sync), so the error handling, the OutputSet handoff, and the temporary's cleanup aren't duplicated. The header comment must say plainly that after power loss either file may be found, or the new one empty. I'll add a thin helper beside write_file_atomically and point both progress writers at it.

Tests should pin down three things. Content gets replaced whole, including with empty content. No temporary is left behind. When the target is a directory, an IoError is thrown and the directory's contents stay untouched.